Each export format is wired up by hand in several places. The command-line tool has its own --csv and --tlm switches and flags, the TLM File menu has its own handlers, the save-beside-the-log code has a separate function per format, and the reference-file tests list each writer again. Adding a format, or keeping the CLI, GUI and tests in step, means editing all of these and hoping none is missed. I want the formats described once, so the tool's switches, the saved files and the tests all follow from that one description. The behaviour of --csv, --tlm and --beacon must stay exactly as it is now.

At the moment the batch side keeps two string constants, CsvName and TlmName, and registers one option for each, each with its own help text. ReadExportRequest turns them into the booleans request.csv and request.tlm. WriteExports calls SaveCsvFile and then SaveTlmReport, building ShownChannelRows only for the report. Underneath, export_file has a private saveExport that takes an extension and a std::function writer, and the two public wrappers only fill in ".csv" or ".tlm" and a lambda. The GUI handlers and the reference test repeat the same per-format pairing. The knowledge of what a format is (its option, help text, extension, writer and the inputs it needs) is spread across all these places.

I would put that knowledge in one list of format descriptors. Each descriptor gives a name, an option and its help, an extension, and a write function that takes one input bundle: the store together with the channel rows. Then SaveExport takes a descriptor, and the batch code loops over the list twice, once to register options and once to gather the requested formats. I prefer this to simply adding another SaveXxx wrapper with its flag, because that route keeps the duplication growing. I also prefer it to passing std::function writers around, because a plain table can be iterated by the test and the CLI alike. A format whose option string is empty is left off the command line but still shows up wherever the list is walked. I still need to check which formats actually ship with an option.

The --beacon rules have to survive this unchanged. The number must be at least 1. Setting --beacon without --tlm is still an error, now checked as "the requested formats contain the TLM format". The "no beacon N" exit still applies only when the report is requested. I plan to compute the rows once, before the loop, even when only CSV is asked for. That is harmless, because without --tlm the beacon cannot be set and so the slot stays at its default of 1. Files are written in list order, and one failure does not stop the rest, as before, because ok is folded after each report call. The GUI handlers become one-line calls into a shared writeExport, and the test's Writer lambdas give way to the table.

The reference test should take its rows from the format list and check each format's bytes in both locales, with the report built from beacon 5. Beyond that, a test should confirm that the options registered are exactly the non-empty option names, and that --beacon without --tlm, or a beacon number past the count, still gives the same messages and exit codes.